Compressing parts while splitting is slow on large inputs, especially with zst or xz, and today there is no way to give the compressor more than the default amount of parallelism. I want a `--threads` option for splitting that sets how many threads part compression may use. It should be checked like the other numeric options: a clear message for a bad or repeated value, and a refusal when it is given in a mode that does not split. Leaving it out should keep the present behaviour, so existing scripts see no change.

Right now `Options` has no way to carry a thread count. `makeSink` builds a `CompressingSink` from the inner sink, the compression kind and `request.compressionLevel` only. `runSplits` copies options such as `compressionLevel`, `filterCommand` and `checksumList` into the `base` request, so a new setting has to pass through that same path to reach the encoders.

I follow the pattern `--level` already sets. I read the value as a string through `single`, so a second `--threads` is refused in our own wording. I parse it with a new `parseThreads` beside `parseDigits` and `parseStart`, which returns a `Reason` that `check` turns into a usage error. Its documented range is 1 to 1024. I also add the option to the list of options that throw "is for splitting; it does not go with" in non-split modes. Unlike `--level`, I do not tie it to `--compress`. A thread count has no meaning per format, so refusing it without compression seems needlessly strict, though that choice is still open.

The field defaults to 0 and stays 0 when the option is absent, so zero means "not chosen". That is why `parseThreads` has to reject 0 itself, rather than let an explicit `--threads 0` look like no option at all. In the sink I pass `threadsFor(request.threads)` instead of the raw number. A shared helper in `split/base/threads.h` can then turn 0 into whatever the default should be, probably a sensible automatic count, and clamp the value in one place for every caller. Beyond this file, `SplitRequest` needs a `threads` member, `CompressingSink` needs the extra constructor argument, and each encoder still needs a look to see whether it can actually use several threads. gz probably cannot, and should just ignore the count.

Tests should cover the parser bounds: 1 and 1024 accepted, 0, 1025, negative numbers, empty strings and non-digits refused. They should check that a repeated `--threads` is refused, and that `--threads` in a non-split mode gives the "is for splitting" message. An end-to-end split with zst or xz at several thread counts should produce output that decompresses to the same parts as a run without the option.